Byte-order decoding is reimplemented by hand all over the codebase: shift-and-mask expressions in the proxy socket's SOCKS4 and SOCKS5 reply handling, plus private helpers in the MIDI player, the image decoder, the wire codec and the picture encoder. These copies drift and are easy to get wrong on signedness. Every site should read and write big- and little-endian integers one consistent, shared way.

In the proxy socket, OnSocks4Reply builds the bound port from m_reply[2] and m_reply[3]. OnSocks5Reply does the same from m_reply[8] and m_reply[9], but only when the address type byte m_reply[3] is 1. Each site casts every char to uint8_t, shifts the first byte left by 8, ORs in the second and narrows to uint16_t. The result is correct, but it copies what MidiPlayer, ImageDecoder, WireCodec and the picture encoder each do their own way. ImageDecoder even builds 32-bit values out of two Be16 calls. The shared header already supplies LoadBe16, so I call platform::LoadBe16 on m_reply.data() reinterpret_cast to const uint8_t*, offset by 2 or 8, and include the header.

The cast to unsigned bytes matters. m_reply holds chars, and a signed char at 0x80 or above would sign-extend if passed raw, so the helper must take unsigned bytes. The length checks that come before these reads stay as they are. A test should feed replies whose port bytes have the high bit set, such as 0xFF 0xFE, and confirm that OnProxyListening receives 0xFFFE in both the SOCKS4 and the SOCKS5 paths.